The effect preview benchmark no longer matches how the program runs. `applyEffect` now takes only the picture, the effect and the strength, so the benchmark's call with a fourth work model is out of date. The benchmark also does not set up picture memory the way the window does before it works. Its timings, checked against the "<= 0.3 ms" label, should reflect the real preview path.

Today `previewOneEffect` declares a `work` LeadModel and passes it to `produce::applyEffect`. The header now says `applyEffect(control, index, strength)` with no work model, and the window's `EffectChange` and the effect tests drop that argument too. So the benchmark has to lose `work` from its locals and from the call, or it will not build. The other benchmarks in this file probably need a look for the same call. A second gap is that the benchmark runs on default picture allocation. The window turns on reuse of freed picture memory, so per-frame allocations in `setBitmapFrom`, `showFitted` and the reduction steps may cost more here than they do in the program.

To match the window, I want that setting to take effect once, before any benchmark body runs. A namespace-scope constant built from a comma expression around `imaging::reuseFreedPictureMemory()` gives me that, and I don't have to change `main` or every benchmark. One risk is static initialisation order: if the reuse call depends on statics in another translation unit, it could run too early, so I should check that it is safe at load time. Afterwards the preview benchmark should still run for every effect range and report against its "<= 0.3 ms" label.